The class registry cannot hold std::optional fields as key-value properties. Model classes such as UserQuestion have optional fields like ocrRecordId, and other fields need to tell "no value" apart from an empty text or a zero. These fields cannot be registered today. I want an optional of a text, a number or a bool to register as the kind of the type it holds. Setting null should clear it. Any other value should convert as it would for the plain type. Reading an empty optional should give null. Registering an optional of anything else should fail at compile time.

Today `kindOf`, `fromValue` and `toValue` dispatch on the field's C++ type with an if-constexpr chain. The chain has branches for bool, std::string, enums (through their underlying type), signed and unsigned integers, floating point, Value, shared_ptr of a KVCObject, and vectors of those. There is no branch for std::optional. A field like `std::optional<std::string> ocrRecordId` on UserQuestion therefore falls through to whatever the chain does with an unknown type, so it cannot be registered. The workaround would be a plain field, and that loses the difference between null and "" or 0.

I want an optional to be transparent. Its kind is the kind of its `value_type`, so `propertyKind` for an `optional<double>` reports Double, and existing consumers of PropertyKind need no new enum value. I thought about adding a separate Optional kind. It would push optional-awareness into every switch over PropertyKind, and nullability is really a property of the value, not of the kind. For conversion, `fromValue` checks for null first and returns nullopt. Otherwise it recurses into `fromValue<value_type>`, so a number into an optional text becomes "7" exactly as it would for a plain string. `toValue` writes the held value through the same recursion, or writes null when the optional is empty. The optional branch sits after bool and string and before enums, so an optional of an enum also works through the recursion.

I will restrict what an optional may hold with a static_assert. I will reject a nested optional, a shared_ptr and a raw Value. A Value already carries null itself. A shared_ptr already has null as its empty state. A nested optional makes no sense. The kind comment and the setValueForKey doc comment should describe the new rule.

The header dispatches on Value, but the concrete Value type's null test and null assignment live in the source file beside the other store helpers. So I will add two private statics there: `isNull`, which uses `is_null()`, and `storeNull`, which assigns nullptr. This matches how `storeString` and friends keep the Value details out of the header template code. One edge case: null into a plain string still behaves as before, since only the optional branch intercepts null. Observers are notified through the existing setValueForKey path, so nothing changes there.

A test should register a small KVCObject subclass with an `optional<string>` and an `optional<double>`. Setting "" must leave the text engaged and empty. Setting 12 must give 12.0. Setting the number 7 into the text must give "7". Setting null on each must clear both. Reading the cleared text must give a null Value. `propertyKind` for the double must report Double.